Exporting to EXR today works only from 8-bit sRGB or grey images, which are always stored as half floats. Images holding 16-bit or float samples should export without losing precision. The header's contract for SaveExr should state what each sample depth becomes.

Right now the SaveExr header promises only an 8-bit sRGB or grey image, saved as half-float RGBA with ZIP compression. The image normalisation code is starting to keep 16-bit and float samples as they are. So SaveExr will receive deeper images, and squeezing them into half floats would throw away steps they have. I plan to write 16-bit and float input as 32-bit float channels through an Imf::OutputFile, still with ZIP. 16-bit samples are sRGB-encoded, so I scale them to 0..1 and undo the transfer curve, the same way the 8-bit path makes its samples linear. Float samples are taken as already 0..1 and written unchanged. I could cast everything to 8 bits first and reuse the half-float path, but that defeats the point.

The grey expansion also has a bug. grey.bandjoin({grey, grey}) picks the constant overload and gives two bands, so I switch to the static vector form. Tests should cover a 16-bit mid value coming out linearised, float values passing through exactly, alpha being kept but not linearised, and a grey input producing three colour channels.